Exporting a large report (CSV, plain text, HTML or the spreadsheet workbook) builds its chunks in parallel, and each chunk starts from nothing. A fresh output buffer is allocated for every chunk, and so is a fresh row buffer and a fresh set of row texts with empty caches. On big exports this steady allocation, and the loss of warm caches, costs time the writers should not spend. What is wanted is for whatever each worker thread uses while making a chunk to be reused across the chunks it makes. Output must stay byte-identical and in order, and failures must still stop the work and be rethrown.

Right now `MakeChunksInOrder` starts `workers` threads. That count comes from hardware concurrency clamped to at most the smaller of the chunk count and 8. Each thread claims the next chunk k whenever k is under `put_ + window`. It fills a local `QByteArray`, then moves it into the slot `k % window`. The putting thread moves the bytes out again, resets the slot to an empty array, and calls `put` on the moved-out copy. Every chunk therefore gets a brand-new buffer that dies once it is put. The callers have the same habit: each `make` call builds its own `std::vector<ReportRow>` scratch and its own `ReportRowTexts`. The CSV path alone keeps a mutex-guarded pool of `Conversions`.

My fix is to let the bytes stay in the slot. A worker clears the slot with `resize(0)`, which keeps its capacity, and writes into it directly. The putter hands `slot.bytes` to `put` by reference. It clears `ready` only after `put` returns and it holds the lock again. That ordering matters: a worker may start chunk k+window only once `put_` has moved past k, and `++put_` happens in the same locked section as clearing `ready`. So no worker can touch a slot's buffer while it is being put.

For per-worker state in callers, I pass a worker index to `make` instead of keeping a pool. The index is stable for the thread's whole life, so callers can size a plain vector by worker count and index it without locking. To size that vector they need the same count the function uses, so I move the clamp into `ChunkWorkers(chunks)` and call it from both sides. I also change the inner bound to clamp chunks to at least 1, so the upper bound never falls below the lower one. Every caller's lambda gains an `int worker` parameter. That covers the CSV writer, whose pool goes away, the ASCII and HTML writers (sharing a small holder of rows and texts), and both workbook passes. Reusing `ReportRowTexts` across chunks assumes its caches stay valid from one chunk to the next within a report. That probably holds, since the old code built it from the same `report.head()`, but it needs a look.

Edge cases: `chunks <= 0` still returns early. When `make` throws, the slot's bytes are left partly written, but `stop` is set and `ready` never is, so nothing reads them. The existing tests just gain the extra parameter. I would also add a test that asserts every worker index is below `ChunkWorkers(chunks)` and that no index is used by two threads at the same time. Order and the bounded look-ahead should stay pinned as before.